The merge script generated for a Slurm job array does not tell the merge step which batch it belongs to. It only passes the output path, so merging may not locate the results of the right batch. The merge job should act on the same batch as the array it follows.

WriteSlurmScripts builds the merge script's command from `common`, then appends `--merge` and `--out o.out`, then `o.mergeArgs`. The array tasks run with `--run-chunk` and the Slurm task id, and they write their results somewhere keyed to the batch. The merge command, though, carries no batch identifier. So the merge either falls back to some default batch or cannot find the chunk results. The simplest fix is to pass `--batch o.batch` next to `--merge`, since SlurmOptions already holds the batch. Asking users to add it through mergeArgs would be fragile.

I still need to check what `common` contains. If it already includes `--batch`, the flag would be passed twice. I also need to confirm the merge entry point accepts `--batch` alongside `--merge`. The value needs the same shell quoting that `--out` gets. A test should assert that the generated merge script contains `--batch` followed by the configured batch value.